When File Find's results are open and I press Enter on a file, the command prompt switches to that file's folder. The active panel still shows the folder it showed before, though, and its cursor is not on the file. This is easy to see when the file sits two levels away from the starting folder: the old folder's names stay listed. GoTo should leave the active panel listing the found file's folder with the cursor on that file, and a Ctrl+R re-read should keep both. Otherwise "go to file" fails at its one job.

Today FileFinder::GoTo takes the directory part of the result's path and adds a backslash when it is only a drive such as "T:". It calls ResolvePanelPath on the panel and, if that succeeds, calls SetPanelCursorToName with the file name. ResolvePanelPath probably only updates the panel's stored path. That would explain the prompt following along while nothing re-lists the panel. The cursor search then runs over the old listing. It cannot find the name there, so the cursor stays where it was.

My fix keeps ResolvePanelPath as the first step and returns true early when it fails, which keeps the current outcome for that case. On success I reset the panel before re-listing it. I set topIndex and cursorRow to 0 and set panelType to PANEL_FILES, because a panel showing something else would not list files. Then I call ChangePanelDirectory from PanelDirectoryChange.h with the panel's side from PanelSide(panel) and an empty path, so it reloads the path already resolved. Only after that do I call SetPanelCursorToName, so it searches the new listing. I could write a local re-read helper instead, but going through ChangePanelDirectory probably keeps sorting, filters and the other side's state the same as on any other directory change. The exact meaning of its false, -1 and 0 arguments still needs checking against its declaration.

The edge cases: a result in the drive root, which the backslash step already handles; a file that disappeared, where SetPanelCursorToName presumably just finds nothing; and a later re-read, which must not move the cursor off the file.

For the test I change FileFindTest to derive from PanelStepsTest so it can use LeftCursorName, Write and MakeFolder. It builds work/near and work/far/away. The away folder holds target.log among aaa.dat, bbb.dat and zzz.dat, so the cursor has to move off the top entry. The test starts with FFRootSearch=0, waits for the cursor on "..", searches "*.log" and presses Enter. It then checks four things: the prompt reads T:\work\far\away, the left cursor name starts with "target", the left half shows zzz, and it no longer shows near. The last three must still hold after Ctrl+R.